A deferred scene whose texture list names the same file many times loads that file once per entry. Each load creates a fresh GL texture and writes its own log line, and a missing file is reported once per entry. This happens both when the main thread loads the textures one file a frame and when the loader thread does it with a shared context. Each distinct file in a scene should be read and reported only once, and every entry naming it should use the same texture. Releasing the scene must then free that shared texture exactly once.

Today `SceneLoader::loadTextures` resizes `gl_textures` and calls `loadTextureFile` for every index in `scene.textures`, with no regard to repeats. A list that alternates two names hundreds of times does that many loads. A KTX2 file that loads produces that many "loaded KTX2 texture" lines and that many GL names. A file that does not load repeats its error once per entry. `releaseGL` then walks `gl_textures`, the skybox texture and the skybox volumes, and calls `glDeleteTextures` on each nonzero name one at a time.

My fix is to give each index an owner: the first index whose path equals it. I will write a small helper, `textureOwners`, that builds this vector with an `unordered_map` keyed by `string_view` into `scene.textures`. That is cheap and needs no copies, because the strings outlive the map. In `loadTextures`, an index whose owner is earlier simply copies the owner's GL name. Only owners call `loadTextureFile`. A missing file gives the owner 0 and every duplicate copies that 0, so it is reported once. I considered caching by path across scenes, but that would tie texture lifetimes between scenes and complicate eviction. Deduplicating within one scene keeps ownership simple.

Sharing names breaks `releaseGL` as it stands. Deleting the same name twice is harmful, not merely wasteful. Once the first delete frees the name, the loader thread could create a new texture that reuses it, and the second delete would destroy that unrelated texture. So `releaseGL` will first gather every nonzero name while zeroing the fields. It will then sort the names, remove duplicates, and issue a single `glDeleteTextures`. This needs `<algorithm>` for sort and unique, which I should check is already included. The main-thread path, where `loadTexture(scene, index)` is driven one file a frame, must skip non-owner indices the same way. Otherwise the frame count still grows with the list length. That per-index code and whatever schedules it still need a look to make sure it consults the owners.

The test should build a scene with 250 pairs of "good.ktx2" and "missing.png" plus a trailing "good.ktx2", 501 entries in all, and run it both without and with a shared context. It checks that `loadThrough` takes 3 calls on the main thread (two files, then the hand-over) and 1 with the shared context. It also checks that the log holds exactly one KTX2 load line and one mention of missing.png. Every even slot must hold the same valid texture and every odd slot 0. After `releaseGL` the texture must be gone and all 501 slots zero.

In the same loop I want to pin the oversized-scene case. A scene whose width is 5000 must be refused with the "frame size 5000x48 is outside 1..2048" message and reported as a failed background load. It must never mention its textures or its "nosky.png" skybox, and it must not add to `r.scenes`. I still need to confirm that the current refusal happens before any texture or skybox read on both paths. If it does not, that ordering has to move up as well.